In the memory tests for pasting, two tests each repeat the same dozen lines. Both limit the editor's address space, press Ctrl+V, wait for the "TarvixCSV Community Edition" message, check that it reads "There is not enough memory to paste the text. Nothing was pasted.", dismiss it and confirm that no second message appears. The only difference between the copies is how many bytes are left to the editor. This duplication makes the checks easy to let drift apart. I want one shared definition of the refused-paste check that both tests use, with unchanged behaviour and failure messages.

Right now PasteMemory is just an alias for EditorOnFile. Both APasteThatDoesNotFitInMemoryChangesNoCellAndSaysSoOnce and APasteAndACutOfManyColumnsTakeTheMemoryOfTheirCells inline the same sequence. It opens a scoped CAddressSpaceLimit on m_editor.Process() and asserts it reserved something. It presses Ctrl+V with a wait condition that polls for a window titled kTitle, then looks for that window for up to 60000 ms. After the limit is released it asserts a box was found, compares the static text of control 0xFFFF to the expected sentence, presses IDOK, and expects no further window with that title. The first test passes 16 << 20 as the space left. The second passes nLeft.

The natural home for the shared steps is the fixture itself. I'll turn PasteMemory from an alias into a class deriving from EditorOnFile and give it a protected member, PasteRefusedForMemory(SIZE_T nLeft). A free function in the anonymous namespace would need m_editor passed in. A member keeps access to m_editor and to the helpers the tests already use: TextOf, PressDialogButton and kTitle. Since TEST_F bodies are subclasses of the fixture, protected is enough.

The main subtlety is gtest's ASSERT macros. They only return from the function they are written in, so inside the helper a failed ASSERT_GT on Reserved() or ASSERT_NE on hBox would end the helper but let the test carry on. That matters. If no message box appeared, the test should not go on to compare cells and close the editor as though the paste had been refused. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. This restores the early exit the inline code had. The EXPECT checks still report without stopping, as before.

Scoping must be kept exactly. The CAddressSpaceLimit has to be destroyed before the assertions and the IDOK press run, so the inner block with hBox declared outside it moves into the helper unchanged. The 16 << 20 argument becomes a SIZE_T, which is fine. nLeft in the second test is probably already that type or converts cleanly, but I'll check its declaration.

The second test later reuses an HWND named hBox for the 30,000-column paste-and-cut part. Until now that variable came from the refused-paste block. With that block gone, I need to declare hBox just before the later limit scope so the rest of the test compiles and behaves the same. The cell-comparison and close checks after each call stay where they are.

No new test is needed, because this is a pure restructuring. The existing tests must still pin down that exactly one message with that text appears, that nothing follows it, and that the cells and modified state are untouched. I'll check that a deliberately broken expected text still fails both tests, and that a missing box stops the test at the ASSERT_NO_FATAL_FAILURE line rather than running on.